The panel and window appearance tests set properties by bare numbers, such as 9 for a panel's background colour, 16 and 17 for pen width and colour, 28 for a window's shape and 2 and 3 for width and height. Some calls carry a comment naming the property and some do not. The panel code keeps its own list of property indexes on a different base. This makes the tests hard to read, and the tests and the runtime can drift apart. The tests should refer to properties by name, from the same definitions the runtime uses, with no change in behaviour.

Today the appearance tests call set_int and set_bytes with literal property numbers. In the panel tests 9 is the background colour and 10 the picture. Width and height are 2 and 3, auto redraw is 12, pen type is 14, and pen width and colour are 16 and 17. The window tests use 28 for the shape, 10 for the background colour, 11 for the picture and 12 for the picture mode. The same 10 and 12 mean different things on a panel and on a window, and only some calls have a comment saying which property is meant. Anyone reading "set_int(kBuffer, 14, 0)" has to look the number up somewhere else.

The root of it is that nothing shared names these numbers. DrawPanel declares a private PanelProperty enum whose values are "the runtime's number minus 8": kPanelBackColour is 1, kPanelPenWidth is 8, and so on. The tests work in the runtime's numbering, so they could not use that enum even if it were visible to them. That is why the literals stayed.

I could add a test-local table of names, or expose the DrawPanel enum and add 8 in the tests. Both leave two sources of truth, and the offset trick repeats the very arithmetic that makes these numbers error-prone. The better fix is one definitions header in the runtime, property_numbers.h, under a prop namespace. The panel implementation and the tests both include it. Then the private enum can go, and DrawPanel's constructor stores through names like prop::kPanelPenWidth. Because the old enum was relative and the tests are absolute, the new constants have to pick one numbering. Whatever DrawPanel's store and get do with the index then has to agree with it. That needs a careful look before anything is built on it.

The main risk is a silent renumbering, so every constant has to land on the number the tests use now. The old enum is consistent with that numbering. Back colour 1, picture 2, auto redraw 4, pen type 6, pen width 8 and pen colour 9 become 9, 10, 12, 14, 16 and 17 once 8 is added. Width and height, 2 and 3, are shared and are not panel-specific, so they get plain names like prop::kWidth. Window properties need their own names, such as prop::kWindowBackColour and prop::kWindowShape, because their numbers collide with panel ones. Text back colour is also the dashed-pen gap colour in the frame test, and its name should make that use readable.

The same substitution applies in the frame tests and the window-shape tests, which share these helpers. Where a name makes a comment redundant I can drop the comment. Where a line grows too long, such as the pen-width check with its "clamped" message, I will rewrap it.

The tests themselves should not change meaning. Every expected pixel and the clamp of a pen width of 100000 down to 32767 stay as they are, read back through get_property with the named index. If all the existing assertions still pass with names in place of numbers, the names map to the right properties. A wrong mapping would show up at once, as a colour left unchanged or a pen stroke drawn at the wrong width.